A scanned chart placed from the command line with /X or /G gets a grid stretched straight between corners, so it lies off the printed graticule. Batch runs need an option that fits the grid to the printed lines before tiling and reports how well it fitted.

The command-line state today records /X as a corner-and-extent position and /G as the chart's own georeference. The pipeline draws the grid from that georeference, saves the coverage and makes tiles. On a scan the paper's graticule bends away from that even layout, and nothing in the batch path corrects it. The interactive graticule finder already exists, so I add a plain boolean FitGrid to CommandLineState, documented in the header's switch table as /F, valid together with /X or /G. The parser gets a case 'F' that sets it. In the source pipeline, once the grid is drawn, the fit runs and the grid is redrawn from the fitted georeference. The fit's summary goes to standard error. The batch reset must clear FitGrid along with the other per-run flags.

The finder's outlier pass judged only the shifts. That is probably weak on a bent scan where the model is poor, so the residual becomes the smaller of the shift residual and the position residual. A test should run /X with /F on a scan-like chart. It should check that the 48°N 8°E point lands within a pixel of the truth, that stderr carries the RMS line, and that the settings file keeps GeoReferencingType 1.